The fake blog sites each compute their own list page count: CnblogsBlog twice inline, Health39Blog through its own helper, and the generated blogs through another copy. The rule that an empty list still gets one page should be stated once and shared, so the sites can't drift apart.

In CnblogsBlog, both myPostsPage and install compute pages inline with std::max(1, ceiling of m_posts.size() over PostsPerPage). The two copies must agree, or install registers routes that the pager on the list page doesn't link to, or the other way round. Health39Blog has its own pageCountFor without the floor of one and adds std::max at the call site. The generated blogs keep yet another pageCount. So the same rule exists in several slightly different forms.

I'll put pageCount(entries, perPage) into PageKit next to categoryName, with the one-page minimum built in, and call it from both CnblogsBlog sites. The other helpers get removed: the generated blogs' BlogSize overload forwards to the PageKit version, and Health39Blog calls it with PageSize. The int cast on m_posts.size() stays. A test should pin that zero entries gives one page, an exact multiple gives no extra page, and one over the multiple adds a page.